When llama.cpp is handed a model file it rejects with an assertion instead of returning no model, the vocabulary dump tool crashes. Its abort report and backtrace can end up in the dump's output. That output must stay clean, and the tool should fail with its usual "vocabulary could not be loaded" line. The tests have no model that triggers such an assertion, so this behaviour cannot be checked yet.

The vocabulary tests run the dump helper against a missing model path and expect exit code 1 with "Jorvalen vocabulary: vocabulary could not be loaded". A missing file only makes the library return null. The case I need is a file that loads far enough for the library to hit an assertion and abort. To cover it, the shared test header needs a helper that gives a path to a broken copy of the test model. Building it at test time from testModel means no second binary goes into the repository. One changed byte is enough: I find the first "<0x01>" in the bytes and set the character at offset 4 to '0', which turns that piece into a second "<0x00>". The library rejects duplicated pieces with an assertion. If the marker is missing or the write fails, the helper returns "". The vocabulary test asserts the path is not empty, so a failed build shows up as a test failure instead of a case that silently passes for the wrong reason.

Test processes run in parallel, and several may build this file at once. Each one writes to a scratch name ending in its getpid() and then renames it onto the shared target, so no process ever reads a half-written file. That is why the header now includes unistd.h, cstdio, filesystem, fstream and iterator. The result is cached in a function-local static, so each process builds it once. The test should pin down empty standard output, exit code 1 and the exact failure line on standard error.